Painting a large drawing is too slow. Every zoom, pan or small edit repaints the entire kept image on one thread, and every text primitive has its font rebuilt and its layout redone on each paint. The view should be able to repaint only the part an edit touched, split a full repaint into bands painted on several threads, and abandon a repaint that a newer zoom or pan has made stale. Text should be laid out once and reused. The output must stay the same, including multi-line text, point marks and pens at region edges, and deleted shapes.

Today `DisegnatoreScena` takes its visible rectangle from the painter's viewport in the constructor, and nothing can narrow it afterwards. `Disegna` culls the whole list against `estensione` with a one-unit margin. When everything is inside, it walks `ordine` per stratum. Otherwise it asks the grid through `InRettangolo` and maps each hit through `rango`, then either sorts the ranks or fills a byte array the size of `ordine`, depending on how many there are. Text builds a `QFont` and a `QFontMetricsF` whenever the size or font changes and calls `drawText` every time.

Banded and partial repaints need a painter restricted to an arbitrary pixel rectangle, so I add `Limita`. It widens the rectangle by a few pixels before mapping it back, because pens and the arms of a point mark paint beyond a shape's geometric extent. Without that margin, seams appear between bands. For the same reason culling moves to `l.Ingombro()`. I also replace `intersects` and `contains` with inclusive comparisons. `QRectF::intersects` probably rejects zero-width extents, such as a single point or a vertical line, and that would drop them exactly at band edges.

The list is changing shape so that writes can patch it in place. Strata now hold their own `pezzi`, each primitive records its `posto` (stratum and index), `inizioStrato` gives prefix offsets, and deleted entries are flagged `morto` instead of being removed. Sorting grid hits no longer fits this layout. I mark each hit's global paint position in a bitset of 64-bit words, track the lowest and highest positions, and read the set bits back stratum by stratum with `countr_zero`. The cost is one word per 64 positions, well below the old byte-per-entry array, and it keeps paint order without a sort. The read-back clamps each stratum to its own range, because a word can straddle two strata. Hidden layers are skipped. If nothing was hit, `primo` stays above `ultimo` and the loop never runs. On the fully-visible path I have to skip `morto` entries myself, because the grid query probably already excludes them.

For text, a per-thread cache supplies the font, its ascent and descent, and a `QStaticText` laid out once. `drawStaticText` positions the top-left corner, not the baseline. So I subtract the ascent, and for centred text I use the old baseline, (ascent − descent)/2, minus the ascent. Static text would lay out control characters, tabs and line or paragraph separators differently from `drawText`. Those strings stay on the old path, which is why the font state now also records whether it came from the cache. The cache is optional: with none supplied, behaviour is as before.

Stale renders need a way out, so `DisegnaInOrdine` polls an atomic cancel pointer every 512 primitives, starting at the first one. It uses relaxed loads, because only promptness matters here.

Elsewhere, the header needs `Limita`, the cancel pointer, the bitset and the font-state members. `ListaVisualizzazione` must provide `Ingombro`, `DaDipingereIn`, `posto`, `inizioStrato`, `pezzi` and `morto`. `CacheTesti` needs `FontDi`, `Testo` and `CreaFont`. The caller that paints in bands probably hands each thread its own cache and its own painter.

Tests should check several things. Painting the scene in bands must be pixel-identical to one full paint, including point marks and thick lines that straddle band borders. Paint order across strata must match for a partial region. Deleted primitives must never appear, and hidden layers must stay hidden. Cached single-line text, left and centred, must match the `drawText` placement, and multi-line text must still render as before. Setting the cancel flag must stop painting early.